The appointment card screens (card facts, discount sheet, chat screen and chat thread) hardcode French/Spanish string pairs inline. These texts can't be reviewed or checked alongside the rest of the app's translations. They should be listed in the text catalogue like the other screen families.

The text catalogue's `textCatalogue()` returns a fixed span of `CatalogueFamily` entries: cardChat, shareSheet, shareCard and others, each pointing at a function that returns its texts, such as `cardChatCatalogueTexts()` or `catalogueTexts()`. Meanwhile AppointmentCard, DiscountSheet, AppointmentChatScreen and AppointmentChatThread each call `pickText` with literal French and Spanish pairs. Examples are "Non répondu", "Remise (%1)", "Messagerie" and "Le client peut écrire". Because those pairs exist only at the call sites, nothing that walks the catalogue can see them.

I'll move these strings into an appointment-card texts module with named accessors and switch the screens to call those accessors. Then I'll register the module here as an "appointmentCard" family, include its header, and point it at its `catalogueTexts()`. That follows the existing pattern rather than leaving `pickText` literals scattered around. The discount label keeps its %1 placeholder so that the caller's `.arg(currencyMark())` still works. A test should check that the "appointmentCard" family appears exactly once. It should also check that each of its entries has non-empty French and Spanish text, and that the discount label still contains %1.